The file reader and writer always use fixed 256 KiB buffers, so fuzz inputs, which are short, never reach a buffer's end. The code that handles refills and flushes at those ends goes unexercised. The fuzzing build needs much smaller buffers so short inputs cross those boundaries, while all other builds keep 256 KiB.

Right now FileReader::bufferSize and FileWriter::bufferSize are both hard-coded constexpr values of 256 * 1024. A fuzzer's inputs are usually far shorter than that, so a read takes the whole input at once and a write never fills its buffer. The code that continues a token across a refill, or flushes partway through a record, never runs under fuzzing, and bugs there stay hidden. I want the size chosen at compile time through a preprocessor macro that defaults to 256 KiB when undefined. A runtime parameter or a template argument would change the classes' interface and every caller just to serve a test build. A macro leaves normal builds exactly as they are.

Both classes should read the same macro so the fuzzing build shrinks both together. The fuzzer build configuration still has to define it, probably to a few bytes. Very small values such as 1 need a look, in case any code assumes a minimum buffer size, for example the writer's periodic startWritingOut interval. A test should check that round-tripping data larger than the buffer gives identical bytes at tiny sizes.